The EncryptedSocket tests carry their own private helper that watches a socket for unread bytes. It uses an FD_READ selection on a hidden window and polls for the notice. Other socket tests now need the same thing. The socket test needs it to check that a timeout check leaves waiting bytes unread, and the AsyncSelect test needs it to replace guessed sleeps. Copying the helper into each test file would let the copies drift apart. The test suites should share one watcher for "bytes have arrived on this socket", so that every test waits on observable state and never on a fixed delay.

This test file defines the watcher itself. It has kReadableMessage at WM_APP + 1, an IgnoreMessages window procedure, and the ReadableWatch class. The class registers a window class, creates a small window, and calls WSAAsyncSelect for FD_READ. Wait() polls through loopback::WaitUntil: it calls platform::WaitForSocketMessages and then drains matching messages with PeekMessageW. The destructor clears the selection and destroys the window. Only Client_TakesASeedInPiecesAndQueuesSendsUntilItHasIt uses it. The test uses it to make sure each piece of the seed has arrived before client->Update reads it.

Other test files now want the same behaviour. The CSocket test needs it for a CheckTimeout case, where the bytes must really be waiting before the update. The AsyncSelect test needs it in Close_AfterAReset_CarriesTheError to replace the sleep before closing. So I am moving the class into a shared header, platform/winsock/tests/ReadableWatch.h, inside the loopback namespace next to the other loopback helpers. The alternative is to copy it into each file. I don't want that, because each copy would register a window class named "ReadableWatch", and fixes to the polling would have to be made in several places. In this file I drop the local definitions and their includes (MessageQueue.h and AsyncSelect.h) and include the new header. The one call site becomes loopback::ReadableWatch. Those two includes were probably only there for the watcher, but I still need to check that nothing else here uses them.

The shared header has to carry every behaviour the current class has. Selecting FD_READ makes the socket non-blocking, which is fine for a CSocket, which already is. A new notice comes only after a recv, so Wait() must drain every pending message and report whether any came. RegisterClassExW may fail with "already registered" once several watchers have lived in one process. That is harmless because CreateWindowExW still finds the class. The destructor must undo the selection before it destroys the window. The AsyncSelect test uses the watcher on a raw socket pair that then gets closed, so the watcher has to be scoped so it is destroyed before closesocket.

No new test is needed for this file's behaviour. The seed test should still pass unchanged: each piece arrives before the update and is seen alone. The new users pin down the header's contract. One is the CheckTimeout test, which waits for readable bytes and expects them to stay for the next receive. The other is the reset test, which waits for arrival before closing and must not rely on a sleep.